Several test files each carry their own near-identical block that opens an SQLite file through a named Qt connection, runs a query, collects each row as text and then removes the connection. These copies drift from one another: only one maps NULL to "NULL", and they check errors differently. I want a single shared way for tests to read rows from a database file.

In this history test, Query opens a QSQLITE connection named "history_test" on HISTORY_FILE and runs the SQL. It turns every column of every row into a string, writing "NULL" for null values, and then removes the connection. The same open, exec, read and remove sequence appears in the settings, gates, server-suite, users-tool, master-audit and login tests. Each copy uses its own connection name, and some differ slightly in how they handle nulls and errors. A shared helper fixes that duplication. Keeping connection names unique across all of these fixtures also stops being each author's concern.

I am moving the logic into one function, QueryFile(sql, file), in a new tests/support/file_rows.h. It returns FileRows, which is rows of text columns. The file argument is optional, which suits the callers that read inspection_history.db. I am also adding JoinedRows for callers that want each row as one space-joined string. This file then reduces to a thin wrapper that passes HISTORY_FILE. One thing needs care. The old history Query printed nulls as "NULL", while the other copies printed them as empty strings. I need to check which rendering QueryFile uses and whether the history assertions still hold with it. Tests should show that a null column, a missing file and an empty result each produce the expected rows.